The frame-count summary names the skipped-frame reasons separately from where their display text is defined. If a reason is added or its label changes, the summary can silently drift or leave it out. The summary should cover exactly the same set of reasons that have display text, so the two always agree.

Right now `FrameCountsText` walks `kFactTexts` as a table of fact/text pairs. For reasons, though, it loops over a hand-written list of `FrameReason::Empty`, `NotStatusFrame` and `ChannelOutOfRange`, and looks each label up through `ReasonText`. That puts the set of reasons in two places. A reason that exists in one but not the other either disappears from the summary or shows up with a different label. I'll make it mirror the facts loop: iterate over a `kReasonTexts` table of reason/text pairs and format each as count, then `FromCp1252(text)`.

The table needs to exist with the same three reasons, in the same order. `ReasonText` should probably draw from it too, so there's one source, but that still needs a look. The output format and the leading "%1 frames:" stay the same. A test should pin the exact summary string for an index containing each reason, including the zero counts.